When read-rows or a scan is given a file that is empty or isn't a PNG, JPEG or TIFF at all, the message is the decoder's English text wrapped in a generic sentence, even in a Chinese run. These common refusals should be said plainly in the run's own language. Other decoder faults can keep the libraries' own words.

Today runReadRows catches rowreader::ImageError and throws a PictureError built from Text::NotAPicture with e.what(). scanPage also catches it, but it only builds its reason from Text::ScanNotPicture with e.what() and returns nothing, without throwing. Both messages embed the decoder's English reason, so "not a PNG, JPEG or TIFF picture" leaks untranslated into Chinese output. The decoder only knows English, and parsing its message text to guess the cause would be fragile. So decodeImage will tag the two cases it detects itself, empty bytes and an unsniffable format, with an ImageFault on the error. The front end can then pick Text::NotPngJpegTiff or Text::PictureFileEmpty for those and fall back to NotAPicture with what() for Other. The switch has no default case, so a new fault kind draws a compiler warning.

I'll put this in one shared helper, used by both read-rows and scanPage. For scan output, the "file" becomes a new Text::ScanOutput phrase, and ScanNotPicture goes away. Its strings need both languages, and the other catalog entries probably need a check. The test's fake reader needs distinct junk, empty and damaged inputs. The test should pin English and Chinese wording for junk, the Chinese empty-file sentence, and the fallback that keeps "damaged PNG". The scan test's expected text changes too.